The merge pass reads probability fields under rules of its own. These rules differ from how every other numeric field in the file is read. Tiny decimals that underflow are accepted as 0 or a denormal, words like "nan" and "inf" are refused, and short plain decimals go through a separate hand-rolled path. As a result, the same text can be a valid number in one column and invalid in another. Probability fields should be read exactly as the other numeric fields are, with one definition of "a number" across the merge, so that the results are consistent and easy to reason about.

Today `probability_values::parse` sends every probability text to `parse_probability`. Texts longer than 7 bytes go there directly. Shorter ones go there on a cache miss, and the cache then keeps the value if the parse succeeds. `parse_probability` first insists on an optional sign followed by a digit or a point. It then tries a fast path: up to 15 digits with at most one point become an integer mantissa, divided once by an entry from `kPow10`. If that path does not apply, it falls back to `parse_double`. If that fails too, it tries `parse_underflow`, which uses `strtod` and accepts an `ERANGE` result only when its magnitude is at most `DBL_MIN`. So the rules for probabilities are a mix of three mechanisms, and only one of them is the general `parse_double`.

The problem is that these are a second set of rules. Whatever `parse_double` accepts or rejects elsewhere, the probability column differs on leading characters, on underflow, and possibly on rounding at the edges. Keeping two notions of "number" in one merge is the real defect. The fast path is a speed trick, but it still does not belong if it can ever disagree with the general parser. I plan to route both call sites in `probability_values::parse` straight to `parse_double`. I also plan to delete `parse_probability`, `parse_underflow` and `kPow10`, since nothing else should use them. The small cache in front stays as it is, so repeated short texts still skip parsing. I am not patching the fast path or widening the underflow test, because that would keep the divergence alive.

Some edge cases change behavior. An underflowing decimal such as one with a huge negative exponent is now accepted or refused exactly as `parse_double` decides. The same goes for "nan", "inf" and a bare sign. I still need to check what `parse_double` does with each of these, and whether downstream code assumes probabilities can never be NaN. Once `strtod`, `errno`, `DBL_MIN` and `fabs` leave this code, the includes that pulled them in may no longer be needed here. That needs a look.

A test should check that a probability field and another numeric field give the same verdict and the same value for the same texts. These include plain short decimals, long decimals, exponent forms, an underflowing value, "nan", "inf", and a lone sign. It should do this both on a cache miss and on a cache hit for texts of 7 bytes or fewer.